Loading the import layout file reads the entire file with no size limit. When reading fails, the message is always the same generic "could not be read" text, so the user never learns the actual reason. The read should be bounded to a sensible size and report the specific cause.

Today loadImportLayout finds the config file, reads it whole with readWholeFile into a byte vector, and passes that to parseImportLayout. readWholeFile only returns a bool. So whatever goes wrong, whether the file is unreadable, locked, or huge, the user sees one fixed German message built from the path. Nothing stops an oversized file from being loaded into memory, even though the layout is only 21 records of 6 bytes.

I switch to readInputFile from the common input-file helper, which the other readers such as the Fdb reader now use. I pass a cap of 1 MiB, and I use the message it returns as the first part of the error. The existing "Der Import wurde nicht ausgeführt." suffix stays. The 1 MiB cap is generous, so odd trailing bytes still reach the parser, and only absurd sizes are refused. fromFile stays true on failure, and a missing file still falls back to the default layout.

The include changes from SafeFile to InputFile. A test should check that a file over the limit yields fromFile true, an error that starts with the helper's message, and that parsing is not attempted. A normal file should still parse as it does now.